The calibration header's declarations of phase2BasePositioning and phase3FinalAdjustment are wrapped at an older, narrower line width. Across the project, the layout of sources, headers and tests drifts from the formatter's configured column limit. Bring them back in line so the formatter is a no-op and diffs stay clean. Behaviour must not change.

Today phase2BasePositioning breaks its parameter list after the printer argument, even though the whole declaration probably fits within the column limit the formatter now uses. phase3FinalAdjustment breaks in the same place, though the formatter would fit the talk parameter on the first line and move only the const PrinterOffsets reference down. These wraps look like the output of a narrower limit. The other changed files show the same pattern: macro backslashes aligned to a wider column, using-declarations and includes re-sorted, calls rejoined. So the cause is formatter drift, not anything in the code's logic. The fix is to take the formatter's output as it is. Hand-tuning the wraps would only drift again.

The signatures, parameter order and comments stay exactly the same, so callers and the definitions in the implementation file need nothing more than the same reflow. No new test applies. What matters is that the whole tree builds unchanged and that a formatter check run over it reports nothing left to change.